The header for parallel line classification pulls in the whole log reader although its workers only need to classify lines. Worker code should depend on line classification alone, and starting the classifier should state its lifetime and worker-count requirements so callers can use it correctly.

Today this header includes the log reader header, probably only so that the batch code can reach the line-classifying pieces: the match result, the classify call and ANSI stripping. Those depend only on the cleaned line and the compiled type table, so any thread can run them. Tying the parallel classifier to the reader couples it to reader state that it does not use. I am moving those declarations into a header of their own and including that one here instead. The fuzz harness includes the reader for the same reason, so it switches too. Other includers of the reader probably need a look to check whether they only want classification.

StartParallelClassifier also documents nothing about lifetimes. The workers read `in` and `table` until the returned handle is destroyed, so both have to outlive the handle, and a worker count of zero makes no sense. I will state these as REQUIRES. A test should check that parallel classification gives the same types and positions as calling ClassifyLine on each line in turn, and that batches still come back in file order.